Project files embed each slave plugin exactly as it is held in memory, which is probably the plugin's full on-disk location. A project saved on one machine or install then looks for its EtherCAT and other slave plugins somewhere that may not exist on another. I want saved projects to name their slave plugins in a portable form that loads wherever the plugins are installed. Projects already saved the old way must still open.

Today the EtherCAT section writer, in both `write` and `writeOld`, puts `slave.pluginPath` straight into the record with `text8`. The shared `writeSlaves` in another file does the same. On load, `read` calls `resolveInterface` with that stored string and builds the `SlaveEntry` from the raw text. So whatever path was live when the project was saved follows the project around. That text then becomes the entry's `pluginPath` again, and stale locations persist. The CAN master bridge also resolves through `resolveInterface`. I want one helper that every writer and reader goes through, so the stored form and its resolution cannot drift apart. Patching each call site separately would risk exactly that. I'm adding a small model-level helper, `SlavePluginName`. Its `storable` turns the in-memory path into what gets written, probably a bare plugin name. Its `resolveStored` maps the stored text back to an `Interface`.

The `SlaveEntry` must then carry `iface.pluginFile`, the file that was actually resolved, rather than the stored text. That way a later save writes from a real current location. The record framing stays the same, both the 16-bit length in `writeOld` and the child-count logic, so only the string changes. `resolveStored` has to accept old full-path strings too, or existing projects break. If nothing resolves, the reader should still skip or consume the record as it does now. Tests should cover a save/load round trip, that the stored text no longer contains a directory, that an old-style path still loads, and that loaded entries hold the resolved plugin file.